Two line dialogs build the same discount row in the same way: an amount field beside a "%"/"€" kind picker. Only the object names differ. The copies can drift apart. The row should be built in one shared place, and both dialogs should look and behave exactly as they do now.

In LineEditDialog's constructor I currently build the row by hand. I create a container widget and give it a zero-margin QHBoxLayout. Inside it go a NumberField with two decimals named "ceInd" and a QComboBox named "cbInd" holding "%" and "€". The amount gets stretch 1. WorkLineDialog repeats the same steps with "INDIRIM" and "INDTUR". I'll move this into a helper next to NumberField. It takes the parent and the two object names and returns the row, the amount field and the kind picker together.

The caller still needs all three widgets. The label and the form row use the row, and the members keep the amount field and the picker. So returning a small struct is cleaner than subclassing a widget, and the rest of the constructor stays as it is. The object names matter because code probably looks the widgets up by them. They must stay exactly as they are. A test should check that both names resolve, that the picker lists "%" then "€", and that the amount field has two decimals.